The timer collection keeps its timers on an intrusive list threaded through each timer. The collection's own reference on a listed timer is held only by convention: a manual Release in Delete and a pointer walk in Process. That makes ownership hard to see and easy to get wrong. Timers should be held by the collection through owning references, in creation order. Creation, deletion, teardown and the processing pass should keep behaving exactly as they do today.

Right now CTimer carries a ZVListLinks member that the collection's ZVList threads through. Create adds the raw timer to the tail once the trash can has accepted it. Delete unlinks the timer and then calls Release by hand. Process builds a snapshot of CRefPtrs by walking the list. I want the collection to keep a std::vector of CRefPtr<CTimer>, so its reference is explicit. Then Unlist can hand that reference back to the caller instead of just forgetting the timer. Delete lets the returned holder drop the reference, which replaces the manual Release. The destructor path differs, because the trash can's sweep destroys the timer whatever its count is. There I have to Detach the returned pointer so nothing calls Release on an object that is already being torn down. Unlist must also cope with a timer that is not listed and return null.

A vector push can throw while an intrusive link cannot. So Create reserves room first, before the trash can takes the timer. That way nothing can fail after Add succeeds. If Add fails, the adopted pointer frees the timer, after m_collection has been cleared so the destructor does not search the list. The Process snapshot becomes a copy of the vector. GetCount and GetFirst now read the vector, and DeleteAll loops until it is empty. Tests should check that Delete leaves the trash can's reference alive. They should check that sweeping a listed timer does not release it twice, and that a handler deleting a timer during Process still works.